When the character answers aloud, the voice starts playing before the lip-sync vowels for that utterance are set. The first frames of speech then show the wrong mouth shapes. The mouth should follow the voice from its very first frame.

Right now CTalkBuffer::Speak does everything in one call. It synthesises the text, builds the sound buffer, starts it playing, and publishes the start time and length. Only after Speak returns does CDoll::Talk build the vowels and hand them to m_sharedVowels. So there is a gap where the voice is audible and its length is visible to a frame, but the shared vowels still belong to the previous utterance or are empty. I will split Speak into Create and Play. Create synthesises the text and replaces the old voice, and ResetVoice makes the length read 0. It keeps the duration in m_voiceLength. Play starts the voice and then publishes the start time and the length, in that order as before. Play does nothing if no voice exists.

In Talk I call Create, then build and set the vowels, and call Play only if Create succeeded. I could instead have passed a callback into Speak, but two calls keep the buffer unaware of lip sync. Building the vowels parses with CChasen on the script thread while the main thread parses recognised speech. That is probably why Parse now needs a mutex. The test should render in small steps for the whole utterance. It should check that the voice is heard, that every vowel morph the model has for お, い and あ opens, and that う and え stay closed.